The font fuzz target leaks heap on every run. The stream types it registers with the engine context are never released, so the fuzz heap slowly fills up and the fuzzer runs out of heap after some 29,000 runs. Each run should give back everything it allocated, and the harness should catch any input that leaves heap bytes behind, so such leaks surface at once and not thousands of runs later.

Each run of the target takes the shared fuzz heap, callocs an EngineContext, registers stream types and opens fonts against a romfs table. It already checks that usage returns to `baseline` once the fonts are closed. At teardown it frees the romfs table, finishes the alien file layer and frees the context, but it never undoes the stream type registration. That check cannot catch this, because `baseline` is taken after setup, so the type records slip past it. I'll call `Vfs_unregisterTypes(ctx)` after `RomFs_freeTable`, which needs the vfs header. I unregister before `AlienFile_finiLayer` and before the context is freed, since the unregistration probably needs a live context.

To keep this from coming back, I'll also read `TestHeap_usedBytes()` right after taking the fuzz heap, before the context is allocated, and require that usage is back to that figure after `Mem_free(ctx)`. That covers setup and teardown, not only the font work. The shared driver and the replay tool now call `FuzzTarget_run` with a `FuzzHeapWatch`, so the replay tool can fail an input that leaves heap bytes over. A test should replay a corpus through the replay tool and confirm that no run trips the new start check.